In the tree property browser, pressing Escape in an integer spin box editor should throw away what was typed. Today, a spin box without keyboard tracking still commits the typed value as the editor closes. The property keeps a value the user meant to cancel.

Right now QtPropertyEditorDelegate::eventFilter returns false for a FocusOut whose reason is ActiveWindowFocusReason and hands every other event to QItemDelegate::eventFilter. For Escape, the base filter closes the editor without committing. Closing takes the focus away, though, and a QSpinBox with keyboard tracking off reports its typed text as a value change on focus loss. That signal probably reaches the manager and sets the property anyway. My plan is to catch a KeyPress matching QKeySequence::Cancel and block the editor's signals with a QSignalBlocker, scoped around the base call, so whatever gets emitted while it closes is dropped. The other option is to change how each editor commits on focus loss. That touches every editor factory and also changes the normal focus-out commit, which should stay.

The blocker only covers the cancel key, so Return and ordinary focus changes still commit. Matching QKeySequence::Cancel rather than a literal Key_Escape respects the platform binding. The test should type a value and press Escape, then check that the value stays at its old one and that the manager emits no change. It should also press Return and check that exactly one valueChanged carries the new value.